When a health check on the Status tab turns red, the server now posts a desktop notice. Clicking that notice does nothing useful today. A click should bring the window to the front, restoring it from minimized if needed, with the Status tab selected, so the administrator can see what failed.

Right now setUpStatusTab calls addTabBuiltInCode and throws the result away. It also connects checkNowRequested to checkStatus, and that is the only signal of the tab that the window connects. StatusTab now emits showRequested when its DesktopNotifier reports that a notice was activated, but nothing listens for that signal. To let the window select the Status tab later, I need to keep the QAction that addTabBuiltInCode returns and capture it in a lambda connected to showRequested. Selecting the tab alone is not enough, because the window may be minimized or behind other windows. So the lambda first clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow, and finally selectTabViewItem with the kept item.

I handle this in the controller rather than the tab. The controller owns the window state and the toolbar items, and the tab should not know about either. A test should fire showRequested while the window is minimized and on another tab. It should then check that the window is no longer minimized and that the Status tab is the one selected.